The install helper always runs `cmake --install` against the project's own configured build directory, and it can do nothing else. Tests that need to install from a different build tree, or run other CMake commands in the same controlled environment, cannot use it. It should accept an alternative build folder, falling back to the configured one, and it should also expose the location of the project's CMake modules.

Right now `run` builds a `cmake -E env` command. It first applies the `unset` names and the `environment` key/value pairs, then appends `ORVO_CMAKE_COMMAND --install ORVO_BUILD_DIR` plus an optional `--component`. It then starts a `juce::ChildProcess`, reads all of its output, and reports success only if the process finishes within 120000 ms with exit code 0. The build directory is hardwired, and the environment wrapping is tied to the install invocation. So anything else that wants the same env handling has to duplicate it.

I'm splitting it so the env wrapping, process launch and exit-code check live in a general `runCMake` that takes arbitrary CMake arguments. `run` then only assembles the install arguments. It uses `buildFolder` when that is non-empty and falls back to `ORVO_BUILD_DIR` otherwise, so existing callers behave exactly as before. I'll rename the process variable since it's no longer install-specific. I'm also adding a static `cmakeModuleFolder` returning `ORVO_CMAKE_MODULE_DIR`, probably for tests that configure a throwaway project. That means the header needs the new member and declarations, and the build needs to define `ORVO_CMAKE_MODULE_DIR`. A test should check two things: the default still installs from the configured build dir, and an explicit `buildFolder` is actually the one passed to `--install`.